SelvaneConfigParser is meant to exist once per process, reached through getInstance(). Today anyone can still construct their own, so a stray instance with different config files appended can quietly disagree with the one the program actually reads. Only the process-wide instance should be creatable in program code. The unit tests still need fresh, independent parsers, for example one per loop iteration, so they can append files without carrying state from earlier cases.

Right now the parser has a public implicit default constructor. The test fixture holds a SelvaneConfigParser m_parser, and the ConfiguredValues and FaultyElementHandsOverToTheFileBefore tests each build a local SelvaneConfigParser inside their loops, so every case starts clean before appending its files. I plan to make the default constructor protected and add Singleton<SelvaneConfigParser> as a friend so getInstance() can still build the single instance. After that, all three of those test constructions stop compiling, and any other place that constructs the parser directly would break too. That still needs a look across the project.

For the tests I could friend the fixture from the header, but that ties production code to test names, and separate TEST_F bodies would not get the access anyway. A public constructor marked "for tests" would undo the restriction. An empty class in the test file that derives from SelvaneConfigParser is simpler: its implicit default constructor may call the protected base constructor, and it keeps every public getter. So the fixture member and both loop locals switch to that type, and no other test logic changes. Each iteration still gets a fresh object, which matters because appendConfigFile accumulates files. The existing assertions keep pinning the parsing behaviour. A static_assert that SelvaneConfigParser is not default-constructible from outside would lock the restriction in.